The sources do not follow one consistent layout. Long conditions break before `||` in some places and after it in others. Statements are wrapped well short of the width the team now uses. Trailing comments are padded into columns, so editing one line shifts its neighbours. Short helpers take up several lines for nothing. This makes diffs noisy and reviews slower. The whole tree, including the prepared-report serialization code, should be brought to the project's agreed formatting style: a wider line limit, binary operators at the end of a broken line, and no column-aligned trailing comments. Behaviour must not change at all.

In this serialization file, `write` for `TextStyle` streams the font family, size, bold, italic, underline, both alignments and wrap. It breaks that statement across two lines only because of the old width. The `read` functions for `PreparedItem`, the barcode labels and the pages in `preparedReportFromBytes` validate what they read with long `||` chains. Those chains are wrapped with the operator at the start of the continuation line. Under the agreed style they fit on fewer lines, or break after the operator, so the formatter rewrites them. The other files get the same treatment. Switch cases go one statement per line. Trailing comments in `PreparedItem` and the test helpers get two spaces and lose their column alignment. Initializer tables are realigned.

I will let the formatter do the whole pass rather than hand-edit only the worst spots. Partial manual fixes would leave the tree half-converted, and the next person to run the tool would get an unrelated diff. What matters most is that no token moves in a way that changes meaning. In the read checks, the conditions must keep exactly the same operands: `frame > FrameAll`, `bars > MaxBars`, the stream status and every `sane` call. The negated `!(x > 0)` tests also stay as they are, because they also reject NaN. The order of `<<` in `write` decides the byte layout, so it must stay identical, and only the line breaks may change.

Nothing outside formatting should change. A reviewer can check this by diffing with whitespace ignored, which should leave only rejoined or split lines. For tests, the existing round-trip tests for prepared reports and the malformed-stream cases should still pass. That includes the one that writes a QBitArray with a huge length. A formatter check in CI would probably keep the style from drifting again, but that needs a separate look.